Opening a store database fails when the database value (DB_ADRES) is given the way the backup service shows it, with a host prefix in front of the path, such as "localhost:/srv/magaza/db/2013.VRM" or "localhost:d:\dorvali\db\2013.vrm". Stores configured like this cannot be reached. The connection should use the path behind the prefix, while Windows drive-letter paths keep working as they do now.

Today VrmConnection::open() builds the attach string as server, kPort and then m_target.database, all as given. When DB_ADRES already carries "localhost:", the string ends up with a second host segment in front of the real path, and the server cannot resolve it. The host the session should reach is the one from m_target.server (Label2's), so the prefix in the database value is redundant and has to be dropped before the name is built. I will add a small helper in the anonymous namespace and call it only where the name is formatted. The other fields and the error handling stay as they are.

The hard part is telling a host prefix apart from a drive letter. "d:\..." also has a colon, but the colon sits at index 1. So I treat the text before the first colon as a host only when the colon comes after index 1 and that text contains no '/' or '\'. A path with no colon at all, where indexOf returns -1, falls through and is returned unchanged. So does a plain absolute path. This should cover both examples with the least guessing. Parsing the value as a full Firebird connection string would be heavier than the need.

The test fixture's m_target then gets "localhost:" put in front of the store path, so the provider tests run through the prefixed form. A drive-letter case and a case with no prefix would also be worth pinning down in a test.